When the chosen adhan sound cannot be played, the audio loop only writes one line through an error callback. The user hears nothing, and the page is never told. A start that never returns can also hold up the loop for good. What is wanted: a Play can carry a fallback sound. If the chosen file fails, the fallback plays at the same volume. If the start does not finish within a set time, it is given up and the loop moves on. The page gets an event naming the file and saying whether the failure left it silent. The failure goes to the log as a warning, and whoever sent the Play can find out how the start went.

Today start_sound calls output.start on the loop thread with the clamped volume. If that throws or returns nothing, it passes the error text to the error_line callback, wrapped in ignoring_failure, and returns null. No event is emitted. In the test, a failing start produces only "start failed bad.mp3" in the journal and the callback text "cannot open bad.mp3". Nothing stops a start that blocks: if the player never returns, the loop never reads another command, and the schedule's adhan is lost until restart.

The fix has three parts. A fallback path on Play, tried with the same clamped volume when the chosen one fails. A time limit on each start. A single warning per failed file through the project log instead of the callback. The callback parameter goes away and audio_loop takes AudioTimings. Here the timings are a 2ms value plus a 1000ms start limit; the GStreamer test relies on the defaults. The signature change reaches every caller of audio_loop, and those all still need checking.

For the time limit I considered a guard around a synchronous call, but a blocked output.start cannot be interrupted from outside. So each start runs on a detached helper thread, and the loop waits on a condition variable with wait_for. The shared StartAttempt holds the outcome. If the wait times out, the loop marks it abandoned and warns "no start within N ms". A helper that finishes late sees the flag and lets its sound go with it, so whoever is last frees the sound. The cost is that the helper still holds a reference to the AudioOutput. In the test harness, the destructor has to release the hang and then wait until live_hangs() reaches zero before the fake output is destroyed. Even the failure to spawn the thread becomes a warning rather than a crash.

Once a start has failed, the loop emits adhan-sound-error with the file's base name and a silent flag. Silent is false when the fallback took over and true when nothing plays; in the true case keep_above false follows, as at any end of playback. The error is emitted after the fallback attempt, because only then is silent known. Then adhan-state true follows if the fallback plays. A Play can carry a StartReport that the loop fills with a StartResult: empty on success, otherwise the file name and the silent flag. The sender can wait on it. Every path has to fill the report, including early returns, or a waiter hangs. The test gives a one-minute bound so that a report never filled fails the test instead of hanging it.

Edge cases: a fallback that fails too logs two warnings, one per file. Its event names the first file and says silent. A hang followed by a working fallback must still let the next Play work normally. The base name means "bad/x.mp3" is reported as "x.mp3".

The script tests pin the exact journal order and the logged warnings, read through LogCapture in place of the old errors vector. The cases are: failure without a fallback, a fallback at 0.4 volume, a failing fallback, and a hanging start followed by a fallback and then a plain b.mp3. A separate test checks the StartResult for success, a working fallback and a double failure. In the fake output, any path starting with "hang" blocks on a condition variable until released.